The same "look up a keyword in a table" loop is written out by hand in several places: window frames, show commands, looks, edit alignments, borders and draw targets. The ERASED/UNERASED check is also written twice, once for whole-window redraw and once for rectangle invalidation. The copies already behave differently on a null keyword. Keyword matching should live in one place, so every keyword-taking call resolves keywords the same way and the duplicated code goes away.

Today ktVerbRedrawKeyword compares the erase string against "ERASED" and "UNERASED" with lstrcmpA, calls InvalidateRect on the whole window, and returns 1 for anything else. kt_DrawInvalidateRect has a second copy of the same logic for a single rectangle. The window and edit code also repeat the table-scan pattern. Some of those loops guard against a null keyword, while the show, modify and look loops call strcmp directly.

I'll rely on the shared ktFindKeyword lookup over fixed-size tables, deducing the size from the array so the KT_ARRAY_SIZE and sizeof arithmetic disappears. The erase keywords become a small table mapping each keyword to the BOOL erase flag. Then ktInvalidateByKeyword takes an optional RECT, and both ktVerbRedrawKeyword (passing NULL for the whole window) and kt_DrawInvalidateRect delegate to it. It needs declaring in verbs.h with a note that an unknown keyword returns 1.

Edge cases: whether ktFindKeyword handles a null keyword still needs a look, since some callers used to guard for it and others did not. Tests should pin down both erase keywords, with and without a rectangle, the return of 1 for an unknown keyword, and that unknown frame, look and show keywords keep their fallbacks.